The Python oracle test only checks texts we wrote ourselves. Python reads our compact dump, and we compare both our dumps to what it writes back. Texts from other writers are never covered: members in any order or repeated, the full range of escapes, whitespace between tokens, or a multi-megabyte document that the reader may store differently. I want a test that feeds the reader such texts and checks that what we write from the result matches, byte for byte, what Python writes after reading the same text. Peers compare and seal these bytes, so any mismatch is a real fault.

Today the oracle script's json mode reads two length-prefixed chunks per case, a compact and an indented dump. It runs json.loads on the compact one and compares each chunk with Python's own sort_keys dumps. The C++ test builds a value, writes it both ways, checks that each parses back to the value, and appends the two chunks. So the text Python reads is always our own canonical output. Nothing checks that our reader, faced with a looser text, ends up with something our writers render the way Python renders its own reading of that text.

That gap matters more now. The reader can apparently keep containers in a compact document form and build maps and lists lazily, probably with a separate path for large inputs. A bug in that path, such as losing the last-wins rule for duplicate keys or mis-decoding an escape, would pass the current oracle unnoticed.

I will widen the protocol to three chunks rather than add a separate mode. The chunks are the source text, our compact dump, and our indented dump, and Python loads the source. The existing test then passes its compact dump twice, as source and as compact, and keeps its meaning. The script changes in one place and the report format stays the same.

For the new inputs I am adding a looseText method on the Generator. It walks a value and puts random blanks (nothing, a space, a newline, a tab, or CRLF plus spaces) around tokens. Strings get a random mix of \u escapes, with surrogate pairs above U+FFFF and either case for hex digits; optional \/ for the slash; the short escapes; and raw UTF-8 otherwise. Control characters below 0x20 without a short form must become \u. Objects are the subtle part. I shuffle the members and sometimes insert an earlier decoy occurrence of a key with the value 7. Each key's real value must come after all its decoys, so a stable partition moves the decoys to the front while keeping the shuffled order within each group. Python keeps the first insertion position but the last value. Both sides sort keys, so only the value matters. Numbers, booleans and null reuse dumpsCanonical, because their literals have to keep their exact text.

The new test uses a fixed seed, 991, and 400 values of depth 4. For each case it asserts that parsing the loose text gives back the generated value, then appends the text and our two dumps of what was read. Then comes one large case: an array of depth-3 values, grown until their canonical sizes total 5u << 20 bytes, written loosely and asserted to exceed 4u << 20 bytes so it likely takes the large-input path. That case relies only on the oracle, not on an equality assertion against the value, and probably comes out a few megabytes of input for Python, which should be fine.

The code needs std::shuffle and std::stable_partition, so algorithm gets included, and shuffle uses the generator's own random_ engine, which keeps the test deterministic. The test pins down an empty report from the oracle, meaning byte-for-byte agreement for shuffled and duplicated members, every escape form, blanks, and the large document. It skips when python3 is missing, like its neighbour.